Local variable and parameter names in the sound and music generator are inconsistent. Most of the code uses camelCase, with member fields that end in an underscore, but snake_case names such as send_l, lp_l, seconds_per_beat, cutoff_hz, data_bytes and hold_samples_ still turn up in the song renderer, the synth helpers, the WAV writer and the WAV parsing test helper. These should follow the camelCase convention so the codebase reads uniformly. Behaviour and output audio must not change at all.

In RenderSong the dry mix goes into left and right. In the same loop, each note's contribution scaled by track.echo goes into two send buffers, send_l and send_r. A ping-pong echo then runs over those sends with a delay of a dotted eighth. It uses two one-pole lowpass states, lp_l and lp_r. Each state is fed from the opposite channel's send at i - delay, and 0.42 of it is written back into the send. Finally half of each send is added into the dry mix. The logic is fine. Only the names break the project's camelCase style.

I rename these to sendL, sendR, lpL and lpR. The cross-feed must stay exactly as it is: lpL reads sendR and lpR reads sendL, which is what gives the ping-pong. A careless rename could swap a pair, and the result would still compile and sound almost the same, so I check each use. I considered leaving the locals alone and only fixing public signatures, but the mix of styles within a file is what makes the code hard to read, so I rename throughout.

The same sweep covers several other places. It covers RenderNote's secondsPerBeat in both its declaration and definition, Svf::Process's cutoffHz, and FadeEnds's parameters. It covers the AdsrEnvelope members, which keep their trailing underscore, and dataBytes in WriteWav. The test's Wav struct field sample_rate becomes sampleRate, so every reader of that field has to change with it. Any remaining uses elsewhere still need a grep. The existing generated-sound tests should keep passing unchanged apart from the field name and the bitrateIndex local. Ideally the WAV output is byte-identical to before, which confirms this is purely a rename.